The aprsc-backed tests depend on a helper script that has to sit beside aprsc's source in the shared folder. Without that script the tests skip, even when a plain aprsc 2.1.21 checkout is available, and there is no way to point the tests at a checkout kept somewhere else. I want the tests to need only aprsc's own source, found through the VARNOCK_APRSC_SOURCE environment variable or else in the shared folder. They should build it into the build tree, also work when run as root, and have a way to fail rather than skip where the server is required.

Today `AprscServer` delegates everything to the shared folder's `test-server` script through `runScript`. `restart` calls it with "build" and then "start" with the build folder and port. `stop` calls "stop", but only when `m_running` is set. `missingReason` reports the source as missing unless that script is executable and `src/filter.c` exists. So the tests are tied to an extra file that isn't part of aprsc, and to one fixed location. I want to drop the script and drive aprsc directly from the test code, so a bare checkout is enough.

The source folder becomes `VARNOCK_APRSC_SOURCE` when it is set, or else the shared folder's `aprsc/src`. `missingReason` then checks for `filter.c` and `configure` there, and its message names the variable. Building happens in `VARNOCK_APRSC_DIR/src`. I copy the source there with `cp -r`, make it writable with `chmod -R u+w` because a checkout may be read-only, then run `sh ./configure` and `make -j` with the ideal thread count for just the `aprsc` target. A copy keeps the checkout clean and lets configure write freely. The build is skipped when the binary is executable and no older than `filter.c`, so a changed filter source triggers a rebuild. I generalise the runner into `run(program, arguments, folder, error)`. On failure it reports the program, arguments, folder and the last 4000 bytes of merged output, so a broken configure stays readable. The ten-minute wait stays, since the first build is slow.

Starting aprsc myself means writing its configuration. That covers a server id, passcode, a run directory, a long client timeout, one worker thread, and two loopback listeners: the user filter port on `m_port` and the full feed on `m_port + 1`, which is why the port picker wants two free ports in a row. Everything lives in a fresh `QTemporaryDir` with the binary copied in. aprsc refuses to run as root, so when `getuid()` is zero I pass `-u nobody`. The run folder is then opened to others and its `run` subfolder to everyone. That way "nobody" can reach it however the build tree's parents are locked down, which is why I run from a temporary folder and not from the build tree.

Readiness is a poll. For up to ten seconds, while the process is alive, I try to connect to both ports with a 200 ms timeout each, and wait 100 ms on the process between tries. If it exits or never listens, the error carries the process output and the tail of `run/aprsc.log`, and I call `stop` so nothing lingers. `stop` now terminates the process, kills it if it is still alive after five seconds, releases it and removes the run folder. It keys on whether a process exists, not on `m_running`, so a half-started server is still cleaned up.

The header needs `std::unique_ptr` members for the `QProcess` and the `QTemporaryDir`, plus the includes. The start macro should report a missing source through a macro that is `QFAIL` when a require-server definition is set and `QSKIP` otherwise. The tests that skip on a missing full-feed capture should use that same macro, so a CI run that must measure against aprsc can't pass silently. The build files probably need to supply that definition where wanted, and still provide `VARNOCK_APRSC_DIR` and `VARNOCK_SHARED_DIR`; that still needs a look.

Tests should pin down four things. A missing source skips by default and fails under the require-server definition. A started server accepts connections on both ports. A touched `filter.c` causes a rebuild while an unchanged one does not. `stop` leaves no process and no temporary folder behind. Running once as root would confirm the "nobody" path.